The comment on ClientDir is vague about who builds one. It says "each operation that takes the client folder builds its own," but it does not say which operations those are. It should name the engine's entry points (status, synchronisation, graphics runtime selection, pre-launch check) so readers know where a ClientDir's lifetime starts and ends.

ClientDir holds the client folder text after "." and ".." are removed, and it resolves names in any letter case. It also caches the folder listings its lookups make. The current comment says each operation that takes the client folder builds its own ClientDir, so a listing never outlives its run. "Operation" is loose, though. A reader could think every helper that receives a ClientDir should build a fresh one, and that would throw away the cached listings for no reason. The real boundary is the engine entry point. I'll list the four: status, synchronisation, graphics runtime selection and the pre-launch check.

This is a comment-only change, so nothing can be tested. Before naming those four I still need to check that they really are the places that build a ClientDir from the page's text, and that helpers only pass one along. If another entry point also builds one, it belongs in the list too.